The launcher app tests and the sign-in flow tests each build their own throwaway home folder by hand, setting HOME and the XDG folders themselves, while the settings and project-folder tests already use a shared temporary-home helper. I want all of these tests to share one helper, so that environment isolation works the same way everywhere and stops being copied from file to file.

Today LauncherAppTest builds a folder under the temp directory in SetUp, named from the pid and the current test name. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into that folder and removes the folder in TearDown. SignInFlowTest does nearly the same thing and also wipes the folder first. Neither one puts the old environment values back. The settings tests already have a TempHome in env_guard.hpp that makes a randomly named root and sets the variables, and it probably restores them when it is destroyed. I can't reuse that helper as it stands for two reasons. It sits next to the settings tests, and it lives in kelvoran::testing. Inside namespace kelvoran, that name probably clashes with gtest's testing::Test and testing::UnitTest in fixtures like these.

So I'll move it to a shared support header, rename the namespace to kelvoran::test, and change its folder prefix from a settings-specific one to "kl-home-". The three settings-side users need their include and using lines updated. Both fixtures then hold a TempHome member in place of their home-folder setup and TearDown. FailedDeferredSaveLeavesANoticeAndClearsTheFlag puts its blocker file at home_.root(), and points XDG_DATA_HOME there. Since the helper sets XDG_DATA_HOME under root/home/local, that test still overrides it on purpose. Member destruction should then clean up. There is no new test. The existing suites should pass unchanged, and each test should still get an empty, separate home.